When SetNetwork is called and another command follows within the same millisecond, the last network command's late reports can end that next command early. The device layer should handle this itself, so callers (the DeviceOps round-trip test included) need no sleep of their own.

Today the test's Network case works around a device quirk. SetNetwork ends with ExecuteCommand(eCmdChangeOrviCBIP, …) and does not wait for it. That command's late reports carry its unique id, and the id is the millisecond clock. If the next command is sent in the same millisecond, it gets the same id, and those stray reports end it early. The test hides this with KepKernel::SleepMs(5) before it returns, and its comment explains why. Any other caller of SetNetwork is left open to the same race.

The better place for the guard is inside CKepOrviCBDevice::SetNetwork, right after the unawaited command. The delay only needs to carry the clock past the current millisecond, so 2 ms is enough. With the guard there, the test lambda can simply return p->SetNetwork(h, m, b). The Get lambda then still has to read back what was set. That check is what pins down that the command after a network change is not cut short.